Every movable window in the app repeats the same Begin flags, and the market and trading-desk windows also repeat placement, snapping and rect-saving code. We want one shared definition, so that all windows behave the same and a later change to window behaviour is made in one place.

Right now the prism settings window builds its own flags (NoTitleBar | NoCollapse | NoSavedSettings) before calling ImGui::Begin. PrismWindow, SettingsWindow, MarketWindow and StrategiesWindow each build the identical set too. Five copies can drift apart. I'm moving that set into WinUI as kMovableWindowFlags and using it in all five windows. The prism settings window already uses WinUI::place_window, so this file only needs the Begin call changed. Behaviour stays the same as long as the constant holds exactly those three flags, and that is the main thing to check.

The market and trading-desk windows get more cleanup. Their local kSideBarWidth and kTickerBarHeight copies, the inline SetNextWindowPos/Size blocks, and the snap-then-store code are replaced by WinUI::place_window and WinUI::keep_clear_and_store. MarketWindow's local hand-cursor helper is replaced by the WinUI one. StrategiesWindow keeps its own helper on purpose, because it must show no hand over disabled items. A check should confirm that the windows still save their rects, that first-run positions sit right of the side bar and below the ticker bar, and that no window gains a title bar.